Writing a pixel or constant attribute file reports only true or false, so a caller cannot tell why a write failed. The writers should return a result that carries the failure kind and reason, matching how the rest of the code reports failures.

Right now writePixelFile and writeConstantFile build their output through a TextFileWriter and hand back close() as a plain bool. close() is moving to Result<void>. When no file is open it will fail with CannotWrite, "cannot be written". When some byte did not reach the file it will fail with "not every byte reached the file". If I leave the two writers returning bool, that reason is thrown away at the first level. So I change both to return Result<void> and pass close()'s result straight through. Their bodies can stay the same apart from the return type.

Callers have to accept the new type. RunOutput::written in the cruncher becomes a template over Result<T>. It still prints "Could not write file" and sets writeFailed, and returns the truth of the result. The headers declaring these two writers need the same signature change. Any other caller that stores the result as a bool probably needs a look. A test should check that a write to an unwritable path gives a failure of kind CannotWrite, and that a successful write gives a true result.